The status item tests only check that an item registers with a watcher that is already running, and separately that nothing registers without one. Nobody checks that an item started before any watcher registers once a watcher appears. That is the usual desktop-login order, so it should be covered, and the tests shouldn't duplicate the idle no-watcher wait.

Today RegistersWithTheWatcherAndFallsBackWhenItGoes calls startWatcher before startItem. WithoutAWatcherTheOrdinaryTrayStays starts only the item, sleeps 200 ms with QTest::qWait and checks registered() is false. Neither exercises a watcher arriving late. Having the item watch for the watcher's name appearing is what keeps the tray working when the panel starts after us, so that is what I want pinned down. I merge the two tests. The item starts alone, and the registeredChanged spy must not fire within 200 ms. registered() must stay false, with a message saying the ordinary tray icon stays. Only then does startWatcher run, and the spy must fire within 5000 ms, with watcher.items holding exactly item->serviceName().

The rest of the test stays as it is: the fallback when the watcher goes, and re-registration leaving two entries. Using spy.wait instead of qWait also proves no spurious signal fires. The separate no-watcher test is then redundant, so I drop it. I'm trimming a few redundant refusal steps in the mivractl test as well.